The functions that return the page and its script are each one long string literal, and the web server's start routine also holds every route handler inline. This makes them hard to read and review. Each should be short, with exactly the same bytes served.

Today WebPage::html() and WebPage::script() are each a single return statement wrapping a raw string literal of dozens to well over a hundred lines, so the function is nothing but its payload. I move each literal into a constexpr char array in an anonymous namespace, named and commented (the page carries a mark where the state goes), and let the functions become one-liners returning it. A string literal already has static storage, and so does a namespace-scope array, so the returned const char* stays valid for the life of the program just as before. The content stays byte for byte the same, and withState still reads html() as it does now. I keep the const char* signatures rather than switching to std::string_view, so callers such as the server's set_content calls need no change.

In the server, start() gets the same treatment. The four handlers for the page, the script, the state and the event stream move into their own member that start() calls, and the binding logic stays where it is. A test should check that /, /app.js and /state still return the same content types and bodies, with no-store on the page and state, and that /events still streams.